The network update tests drive the update engine through ser2net, over RFC 2217 and over a raw socket. They call StepUpdate and open or close ports directly, and nothing bounds those calls. When a step never returns, for example while opening or closing a network port against a busy, dead or killed server, the test hangs. The failure then shows up much later as the runner's own time-out, and that time-out does not say which step stuck. Each press and each direct port open or close should end the test promptly and say which step failed to happen.

These tests call `rig.m_pEngine->StepUpdate(StartPressed)` or `CancelPressed` straight from the test thread. They also open and close a `CSerialLine` holder directly. If one of those calls blocks, nothing in the test notices, so the hang shows only as the runner's global time-out with no clue to the step. The serial layer already bounds the network line itself: 5 s to connect and 3 s to negotiate. A call that outlasts those bounds is a real fault, so it should be reported as one, with a name attached.

A `FinishWithin(nSeconds, what, call)` helper already exists in the pty test header. It runs the call on a worker thread, waits, and on overrun records a failure and does `_Exit(1)`, because the stuck thread still touches the test's objects. That helper is moving into a shared `testmain/boundedwait.h`, which also carries a scoped `CWatchdog` that the update rig now uses around its own steps. I include that header here and use `FinishWithin` instead of inventing another mechanism. A small static `Press(rig, event, what)` on the fixture wraps `StepUpdate` in a 20 s limit. 20 s is comfortably above the combined connect and negotiate bounds, so a slow but correct open never trips it. Naming each press matters more than the wrapper. "Update failing on the port another client holds" and "Update failing on a server that is down" tell the reader at once which scenario stuck, where a bare "Start" would not.

I want to cover every unguarded step in this file. That means the press that closes the port after a full update. In the busy-or-down test it means the Start/Start pairs, the Cancel, and the holder's `OpenPort` and `ClosePort`. In the killed-server test it means the Cancel that closes the dead connection and the final reopen that checks the port was freed. Presses that go through `StartAndPowerOn` or `PumpUntil` are covered by the watchdogs in the rig, and so is the rig's destructor, so I leave those calls as they are.

There is one edge case with assertions inside the lambda. `ASSERT_EQ` inside `FinishWithin` returns only from the lambda, on the worker thread. GoogleTest still records that failure, but the test body carries on afterwards. For the holder's open that is acceptable, since the later status check would fail anyway, though it is weaker than today's fatal assert. The reopen check becomes an `EXPECT_EQ` inside the lambda, which still reports "the old connection still holds it". Assertions after each press stay on the main thread, so the lambdas capture by reference and the rig's state is read after the join.

A test should check three things. Every path that opens or closes a network port here is time-bounded. A hang fails with the step's name instead of stalling the run. The existing expectations are left untouched: the exact status strings "Unable to open Port 5. It is In Use. Error 5" and "...Unavailable. Error 2", Idle after Cancel, and the port being free for reuse once the connection died.